Several test files each carry their own copy of the helper that launches lbtools3-cli and collects its exit code, standard output and standard error. The copies have drifted apart. They use different timeouts, and one of them splits the output into lines while the others keep it as raw text. This file's copy is one of them. It should use a single shared way of running the command-line tool, so that a fix or a timeout change happens in one place and every CLI test sees the same result shape. The tests' expectations must stay as they are.

This test file defines a local CliRun struct holding code as an int, and out and err as QStrings. It also defines a Cli function that starts BinDir()/lbtools3-cli through QProcess, waits up to 30000 ms, and decodes both output streams from UTF-8. The tags CLI test has a near-identical copy that waits 60000 ms and returns out already split into a QStringList. The relink test has another copy that waits 120000 ms. Three copies of the same launcher mean three timeouts and two result shapes.

I'll rely on a shared header, CliRun.h, in the lbtest namespace. It provides lbtest::CliRun and lbtest::RunCli, and this file pulls both in with using-declarations. That keeps the existing `CliRun r = ...` and `r.code`, `r.out` and `r.err` uses working unchanged. The helper gets a new name, RunCli, because a free function called Cli no longer exists, so each call site has to be renamed. A macro or a thin local wrapper would keep the old name, but it would just be another duplicate. One consequence of sharing is that this file no longer sets its own timeout. Whatever the shared helper waits for applies here, which is probably the longest of the three, so a slow repo or organize run should not time out early.

The shared result keeps out as a raw QString, matching this file. So the exact comparison of the rename output against "a -> a2\n" still holds with its trailing newline. The tags test is the one that has to adapt: it splits the output itself, or counts newlines where it used to count lines. The QProcess include in this file is probably no longer needed, but I should check nothing else here uses it before dropping it. One long organize call with --yes gets rewrapped to stay within the line limit.

The tests themselves pin down the behaviour and must keep passing unchanged. That means exit code 0 for repo add, rename and the confirmed organize. It means 2 for the bad mask "%18", and 1 for organize without --yes because the root is not created. The exact rename output and the entries of both lists must also stay the same. If these still pass through the shared helper, including the Cyrillic file name in the output, then the UTF-8 decoding and the shape of the result are preserved.